Received chat messages with control characters or odd names come through inconsistently. Today the panes swap line breaks for U+FFFD, but the user list, the desktop alert titles, the channel list file and the chat log take names and text raw. A raw control character can garble the list, or act on a terminal that shows the log. Names and message text should follow the same display rules everywhere they are shown or logged. Mention highlighting must still find its line when the pane cuts a long line short.

Right now OnTalk, OnWhisper and OnEmote each build the whole body string up front with talkBody, whisperBody or emoteBody. They pass it to noticeMessage(bool whisper, name, text, body), which only decides mention marks and alerts, and then to showDisplayLine. The alert title uses the raw event.name. Nothing here sends received messages to the chat log. I want one path that applies the name rules, and I want to build the body only when something needs it.

So noticeMessage becomes noteMessage, which takes the ChatEvent and a BodyWriter function pointer. It reads whisper from event.kind. It writes the body into the log only when features->log.isEnabled(), and builds it again for the mention mark only when the message is a mention and mentionsOn is set. The log gets the whole body, because only the pane cuts long lines. Alert titles go through displayName. I chose a writer function over passing a finished string because the pane batch now takes a writer lambda through writeDisplayLine too, so I can drop the always-built body. A small logLine covers unparseable lines, which go to the log as raw text. ChatLog::append applies appendWithNameRules itself, so that input is cleaned there as well. The header needs the new signature and the BodyWriter alias. The includes need the display-text header.

One edge case is mentions on cut lines. PaneMarks compared the block text with endsWith against the full body, which fails once the pane cuts the line, so showsBody has to fall back to a prefix match. Tests should pin down the following. A mention whose body is longer than the cut still gets marked. A whisper from a name with control characters shows a cleaned alert title. Nothing is logged while the log is off. A received talk line does land in the log.